When the control connection drops after a rename or delete has been sent but before the server replies, callers cannot tell whether the file was actually renamed or deleted. The documented contracts of the rename and delete calls should say what happens then, and a lost delete answer should always be reported, so the outcome can be checked and nothing is silently assumed.

This header declares two layers. The low-level session has Przemianuj and Usun, where Usun's zglos adds a refusal to Komunikat. The higher layer has UsunPlik, where zglos adds a refusal to the messages. Neither comment covers the case where the line goes down after the command is sent and before the reply arrives. That case is not a refusal. The server may have carried out the command or may not have. So Przemianuj returning false does not mean the rename failed, and UsunPlik with zglos false must not swallow a lost answer as if it were a quiet refusal. The contract I want: Przemianuj is false on a lost answer too, and the caller trusts the next listing rather than the return value. UsunPlik reports a lost answer regardless of zglos.

The implementation has to match these comments, and callers such as the function that sets a damaged file aside probably need a look to see how they read a false from a rename. The test server gets an option to drop the connection at RNTO or DELE, with or without carrying the command out. Tests should pin down both cases. Afterwards the next listing has to decide the file's state, and a dropped DELE has to be reported even when zglos is false.